Several serial core operations, including set_termios, flow, close, flush and drain, still hand back a bare integer status. Others, such as read, write, get_termios and get_modem_lines, already return a result object that carries an error. Callers and tests therefore handle two conventions side by side, and a status can be quietly dropped. All of these calls should report success or failure the same way, so that error handling reads alike across the whole core.

Today set_termios, flow, close, flush and drain return an int: 0 on success, or a negative kerr code such as -kerr::badf. read, write and get_termios already return a result that is tested with ok() and read with operator* or error().number. The mix leaks into every test. Helpers like change() in the discipline fixture compare set_termios straight to 0. Some lambdas go further and call flow without looking at its outcome. I will move these calls onto the same result type the other operations use. A second int-returning wrapper, or a boolean, would only keep the split alive.

Once the core signatures change, each caller has to be updated. In this file that means the change() helper and the flow(stop_output) and flow(start_output) assertions in the expansion and IXANY tests. The open/close, process-signal and driver-machine fixtures need the same rewrite. I will write every check as .error().number compared to the value the int used to be compared to. That keeps the existing expectations intact, including -kerr::badf for a handle that is already closed. It also needs error() on a successful result to report number 0, which I must confirm in the result type. The process-signal lambdas return int, so drain's result has to be unwrapped to error().number there as well. Where flow used to be called and ignored, it is now worth an EXPECT_EQ to 0, so a failed stop_output cannot hide behind a misleading sleep result. The tests should still pin the same behaviour as before: zero on success and the exact negative code on failure.